The numeric conversions for the integers, BOOL, R4, R8, CY and NUMERIC still handle fetch forms that only the old ODBC-style fetch path produced: money and numeric values delivered as text. Columns now come only from TDS row records, where money arrives as scaled units and decimals as parts, so those branches are dead weight. They also keep the value layer tied to ODBC buffer rules. The numeric family should handle exactly the forms a row record can carry, and conversions from integers, floats, money units, decimal parts and text columns should behave as they do now.

Right now `asInteger`, `asDouble`, `storeCurrency` and `storeNumeric` each branch on `FetchForm::MoneyText` and `FetchForm::NumericText`. In the first three those forms share a path with `Utf8Text` and `CodePageText` and are parsed from `rawBytes(v)`. In `storeNumeric` they get their own branches: `NumericText` parses with the column's `type.precision` and `type.scale`, and `MoneyText` parses with 19 and 4. `isNumericForm` also counts both as numeric. The file includes `provider/tds/tdsvalues.h` for the form definitions.

The column-typing code that turns a TDS `TypeInfo` into a `SqlServerType` only assigns forms such as `UInt8`, `Int16`, `MoneyUnits`, `DecimalParts` and `Binary`. It is dropping the ODBC-only fields `cType` and `terminated` and replacing `fetchBytes` with `valueBytes`. So nothing produces the two text-shaped numeric forms any more. The date and time converters are dropping `Timestamp`, `Date` and `TimeText` for the same reason, and `rawBytes` is becoming a plain length clamp against `valueBytes`. I will remove the money-text and numeric-text cases here and switch the include to `provider/values/recordforms.h`, where the record forms now come from. Keeping them as unreachable cases would only suggest that some source still emits them. Once the enum loses them, they would not compile anyway.

The `Utf8Text` and `CodePageText` paths stay as they are. Their conversions still parse the raw bytes. For NUMERIC they still use the binding's `bPrecision` when it is set and 38 otherwise, with `bScale`. `MoneyUnits` still goes through `textFromCurrency` with 19 and 4, and `DecimalParts` through `numericFromDecimal`. Once `isNumericForm` drops the two forms, it covers the integer forms, `Bit`, the two float forms, `MoneyUnits` and `DecimalParts`. `canBindColumnAs` already admits `Utf8Text` and `CodePageText` as separate cases alongside it, so bindability for text columns is unchanged. One thing to watch is the length that `rawBytes` now returns for text columns. It no longer subtracts a terminator, so text from a row record must not carry one. That should be true of TDS values, but it is worth checking.

Elsewhere, every remaining switch or comparison on `MoneyText`, `NumericText`, `Timestamp`, `Date` or `TimeText` has to go, along with readers of `terminated`, `cType` and `fetchBytes`. Those live in the text family, the bindability check and the TDS typing. Other converters probably need the same sweep.

Tests should confirm that money units convert to CY unchanged and to NUMERIC at scale 4, and that decimal parts round-trip into NUMERIC, integers and doubles. They should also confirm that numeric strings in UTF-8 and code-page columns still parse into every numeric target, with the binding's precision and scale honoured. The `numericFromText` rounding and rejection cases also need coverage somewhere. I still need to check whether they are exercised in another test file.